Several places each close file descriptors by hand, so every early return and move has to remember to do it. HeldRun has its own move constructor, move assignment and destructor for this, and readRun closes on each exit path. This is easy to get wrong and leak. Descriptor ownership should be handled in one place across journal and docx code.

Right now HeldRun in the header stores a raw int fd_ set to -1. It declares a move constructor, a move assignment and a destructor, and defines them in the .cpp, where they exchange the fd and call close when it is non-negative. tryHold also closes the fd itself when flock fails. OpenArchive, FileSource and the local OpenFile in the undo code each repeat the same pattern. In readRun the fstat result was never checked. I want one owner type, core::UniqueFd, that handles all of this instead of a fix in each class. HeldRun then holds a UniqueFd, and its moves and destructor come for free. Copying stays disabled because UniqueFd is move-only. fd() returns fd_.get().

The private constructor takes a UniqueFd by value and moves it in, so the header needs <utility> and the UniqueFd include. In tryHold, a failed open and a failed flock can share one early return. readRun can also reject a failed fstat instead of reading garbage. Tests should check two things. A second tryHold on a file that is already held returns nothing. After the first HeldRun is moved and then destroyed, the lock is released and a new tryHold succeeds.